The customer import into D08 does not record the per-table stamp that the other data-file imports are now meant to write, so customer rows carry nothing that ties them to the import that wrote them. It also accepts a data file that lists the same customer number twice and writes whatever comes of that. The customer import should fill the same stamp columns as the header text, recipe text, article and label format imports, on both the first and the completing record. It should stop with a clear, translated message naming the repeated customer number.

Today `begin` prepares an insert for D08 from a fixed column list and an update keyed on F1 for the second record. `addCustomer` reads the number at position 8, builds the first-record values padded with six empty strings and two zeros, and runs the insert once the fields are readable. `completeCustomer` fills the second-record columns plus F13 and F14 and updates by number. Nothing remembers which numbers were already written. A repeated number therefore probably either trips a database error with no useful text, or leaves two rows that the completing update then touches together. Which one happens depends on how D08 is keyed, and either is wrong for the user.

For the stamp I follow what the sibling importers do. I take `stampFor("D08")` once in `begin` and append its columns to both column lists, and I append its values in the same order. In the update the stamp values have to go before `number`, because the F1 key is the last bound parameter. Otherwise every placeholder shifts.

For duplicates I keep `m_numbers` and fail with `DataFileText::NumberRepeated`, passing the number, through `m_context.text`, as the header and recipe importers do. I hold the number in a local so it is parsed once. I check `readable` first so a malformed line still reports as malformed. I do the repeat check before the insert so nothing is written for the second occurrence. I still need to check that `m_numbers` starts empty for each import run.

Tests should pin down four things. A file with a repeated customer number fails with that number in the message. The first occurrence is still written. Both the inserted row and the completed row carry the stamp values. The completing update still lands on the right customer.